Several end-to-end test files each keep their own copy of the helper that turns normalised coordinates into a point on the 1920×1080 test screen, and of the one that saves documentation screenshots when VELURIO_E2E_SCREENSHOTS names a folder. These copies should be shared so they cannot drift apart.

Right now at least three test files define onScreen as a free function in an anonymous namespace, each scaling x by 1920 and y by 1080. Two files define saveForDocs: one as a free function, the impaired-link test as a const member of ImpairedLinkTest. Both versions do the same thing, saving the image into the folder named by VELURIO_E2E_SCREENSHOTS and doing nothing when the variable is empty. I'll move both helpers into the shared harness header next to EndToEndTest and make them inline, since the header is included by several translation units. A free function also serves the member's callers, because it takes the image and the name directly.

The local definitions then have to go. A leftover copy in an anonymous namespace would probably clash with the header's version and give ambiguous calls. No behaviour should change, so the existing tests compiling and passing is the check that matters. A screenshot run should still write the same files.